When a kernel restores or checks a point today, the converter copies and checks the whole incoming state vector. Some kernels write only part of the state, and the rest belongs to the solver, so it should be neither copied nor checked. A kernel should be able to declare which state values it may write. The documentation also wrongly promises that every refusal message names the material.

The header comment describes the converter contract. For restoring a point, it says the converter keeps the incoming stress, energies and state, meaning the full state vector, and that no kernel result is non-finite in silence. For a kernel that writes only a few entries, that is wasteful. It is also wrong, because the remaining entries are the solver's and may legitimately hold values the converter should not judge. I add a kernel flag, TVK_SOLVER_KERNEL_WRITING, so a kernel declares which values it may write. Only those values are kept for restoration and checked for finiteness. The checked path (TVK_SOLVER_KERNEL_CHECKED) already speaks of "finite state values where it writes them", so the new wording fits that.

The refusal sentence also overstates things. Not every converter has the material name at hand, and a null message is already reported, so I soften the claim. The converters and the kernel descriptor still need the actual flag and the narrowed copy and check. Tests should show two things. First, a writing kernel that returns a non-finite value in an unwritten slot is not flagged and that slot is left alone. Second, a non-finite value in a written slot still gets the refused-point result.